The test module of slow operations cannot reproduce one failure in how a run stops. The case is an operation whose CreateOperation returns only after the stop was asked for, and whose delete is slow. Today the bootstrapper deletes such an unrun operation at once, while the factory is held. If that delete outlasts the stop's wait for the modules, the rollback finds them busy and nothing that ran is rolled back. I want the module to offer an operation that behaves this way, so a test can require that what ran is rolled back first and the slow delete comes afterwards.

This module provides operations for the stop and ending tests. SlowCreate, HangCreate and GatedCreate take their time in CreateOperation. GatedCreate makes its object only once the file named by the "out" setting exists. SlowDelete spends as many seconds in DeleteOperation as its tag says, and it journals "delete <name> <tag>" and "deleted <name> <tag>" around that wait. No operation combines the two behaviours: created late behind the gate, then slow to delete. That combination is exactly what the bootstrapper handles badly. RunOperation deletes a neverRan record through factory_.DeleteOperation on the spot, before throwing the stop's error. If the module's delete blocks, it holds the factory past the stop's grace, and the rollback that follows probably finds the modules busy.

The bootstrapper side is to stop deleting inline and let the factory delete the unrun operation with the rest, after the rollback. To show that this works, I need an operation here whose delete is longer than the stop waits. I add GatedSlowDelete to the names GetOperationNames returns. I route it through the same gated branch in CreateOperation as GatedCreate, so it journals "create" and then "made" and waits on the same gate.

For the delay I extend DeleteSeconds, which keys the delay on the operation's name, rather than give it a tag. The test script calls it as GatedSlowDelete('x') just as it calls GatedCreate. A name-keyed fixed delay keeps its behaviour independent of what the script passes and of whether the operation ever ran. Six seconds is a fixed value chosen to be longer than a stop waits for the modules, and the comments say so. I give no further detail about that wait here.

The journal lines need one fix. The generic path in DeleteOperation appends " " plus the tag. An operation deleted without a tag would then journal with a trailing space, and the test's expected lines ("delete GatedSlowDelete", "deleted GatedSlowDelete") would never match. So I build the suffix only when the tag is non-empty, and keep "<name> <tag>" for the tagged operations such as SlowDelete. I also need to check whether GatedCreate goes through the earlier branch that deletes and returns, or through this path. Either way its expected line stays "delete GatedCreate". The header comment gets a sentence describing the new operation.

The test should pin down the order. With the gate opened as the stop begins, the journal must read "execute Step 1", "create GatedSlowDelete", "made GatedSlowDelete", "rollback Step 1", "delete GatedSlowDelete", "deleted GatedSlowDelete". The warning about the operation being deleted without being run must appear, along with "Rolling Back - ops:1". The existing GatedCreate case should change the same way, with its delete now coming after "rollback Step 1".